The Combat window keeps its own copy of the fight. It always reads it from the folder for Module1::DungeonNumber, and it does not notice when the game master opens another dungeon. It should show the fight of the dungeon on display and follow when that dungeon changes. That way nobody runs or edits the wrong dungeon's combat.

Today CombatTracker holds a Fight by value. fightFile() builds its path from Storage::encounterFiles with Module1::DungeonNumber. So the window has a fight that belongs to nobody else, and nothing tells it when another dungeon opens. I will make m_fight a reference to Module1::DungeonOnDisplay->fight(), bound in a constructor I write out in place of the defaulted one. The path comes from the current dungeon's folder(). I also connect to CurrentDungeon::changed so the window reopens the fight, redraws and emits playersOrderChanged. A reference is simpler than copying the fight across or listening for a file change. The current dungeon already owns the fight, so undo stays with it.

openFightOfDungeon still skips the read when the file is the same. When it reads, a clean reread reports nothing. A damaged file was probably set aside when the dungeon opened, so I fall back to fightProblem() for the opening report. The header comment has to describe the new behaviour. A test should open another dungeon and check that the combat window shows that dungeon's fight.